Driver install on a device that the INF does not serve should just fail that device and carry on. On Wine's setup libraries, which have no real devices behind them, it instead ends the whole program during driver selection. This blocks running the tool and its tests under Wine. The wanted result is a plain failure for such devices, with no crash.

Right now InstallOn restricts the search to the single INF and builds the compatible-driver list. It then calls SetSelectedDriver with the record for the wanted name. For a device the INF doesn't serve, that call is expected to fail, and we return false. Wine's implementation doesn't fail there; it terminates the process. So we must never reach that call for an unserved device. The list we have just built already answers the question. I'll walk it with EnumDriverInfo over SPDIT_COMPATDRIVER, test each entry with name.Names, and return false before selection if nothing matches. That is cheaper and more portable than trying to guard against the crash some other way. The later check of the selected driver stays as a safety net for devices that do list the driver.

For testing, the fake SetSelectedDriver should log when it is asked to select. The install test can then assert that the unserved USB\VID_9999 device never gets asked, while the served device still installs and has its filters repaired.